Both edit panels in the mod window, the list of my edits and the list of cells that differ from a comparison file, are awkward to use from the keyboard. Pressing Escape in a panel leaves focus stuck in the list. I want Escape to hand the keyboard back to the grid's cell editor, with the current cell unchanged. The revert button, and the button that takes the comparison file's value, do nothing when the list has a current row but no selection. They should act on the current row, as one undoable step, so that keyboard navigation alone is enough.

Right now both panel buttons probably work only from the view's selected rows. A keyboard user who moves the current row without selecting anything leaves the selection empty, so a click does nothing. The same happens when the current index is set with QItemSelectionModel::Clear, and that is exactly the state I want the test to build. Escape in the panel's view probably falls through to the default item view handling and does nothing useful, so focus stays in the list. Meanwhile the grid's cell editor, which the panel already drives when it jumps to a cell, sits unused.

For the buttons, I'll collect the selected rows and fall back to the current index when that set is empty. If there is no current index either, the button does nothing. Disabling the buttons whenever nothing is selected would be simpler, but it would not match how list views behave for keyboard users. The fallback must still go through the same path as a multi-row revert or take, so the history gains exactly one step. For Escape, I'd rather let the panel intercept the key and ask the form to focus the grid's CellEditor than have the panel reach into the grid itself. Moving focus must not change CurrentRow. The cell editor handles Escape on its own terms, so a second Escape there has to leave focus on the editor and must not bounce it back into the panel.

The tests should cover several things. After Escape in the view, CellEditor exists and has focus, the current row is still 2, and a further Escape keeps the editor focused. For the edits panel, with current row 1 and no selection, revert removes exactly that field and leaves the other two, and the history count goes up by one. For the comparison panel, the take button copies the other file's value for differing[1], and the panel's row count drops by one. Each of these is followed by an undo, so the later checks start from the state they expect.